MenuMetrics owns a dark menu theme handle, but it releases that handle by hand in two places, the destructor and Reset. That manual cleanup is easy to get wrong as the class changes. The handle should be released automatically and exactly once, the same way other owned resources are.

Right now darkTheme_ is a raw HTHEME. CloseThemeData is called on it in ~MenuMetrics and again in Reset, which then sets it to nullptr. DarkMenuTheme assigns the result of OpenThemeData straight into it as it walks the two class names, DarkMode::Menu and ImmersiveStart::Menu. That loop is fine because a failed open leaves null, but every path has to remember the null check and the close. I'll make the member a Lumo::Win::UniqueResource with small ThemeTraits: nullptr is the invalid value and Close calls CloseThemeData. With that the user-written destructor can go, both in the declaration and in the definition. Reset becomes a single reset() call. DarkMenuTheme stores through reset() and hands out get().

Copying stays deleted as before. I still need to check how UniqueResource treats a null handle, so that reset on null doesn't call CloseThemeData. A test should exercise both paths: Reset followed by DarkMenuTheme must reopen the theme, because darkThemeTried_ is cleared, and the handle must be closed once and never twice.